The image values test checks class registration and lookup by name, but not how an image properties object responds when its graphic class is set by name. An unknown name should leave the current class in place, and an empty name should clear it. That behaviour needs a test so it cannot regress quietly.

Today the test checks that the registered graphic classes come back in order (TBitmap, TIcon, TMetafile, TJPEGImage) and that GetGraphicClassByName finds "tjpegimage" regardless of case. Nothing covers SetGraphicClassName on TcxImageProperties. That setter is probably what a stored or streamed class name goes through, so a bad name must not wipe the configured class, while an empty name is how a user deliberately clears it. I want both behaviours stated explicitly.

I'll create a TcxImageProperties with a null owner and check that its default name reads "TBitmap". Then I set "TGifImage", which is not among the registered classes, and expect GetGraphicClassRef to still return TBitmap::StaticClass(). Last, I set an empty string and expect the ref to be null. This fits in the existing test next to the name lookup, so there is no need for a new fixture. Whether the setter behaves this way now still needs checking.